Code that only needs to log, including this test helper's log capture, reaches the shared monitor through the measurement engine's header. That ties low-level pieces and tests to the engine. They should get the shared monitor from the monitor itself, with the same logging behaviour as today.

Right now LogCapture installs and clears its log listener through ZIVMeasurement::monitor(). That forces this file to include the engine's measurement.h, even though it only needs ZIVMonitor and ZIVLogEntry. The same pattern shows up in storage logging, the audience filters, ZIVAlarm's default monitor, value refusal logging, and other places. So anything that logs ends up depending on the engine. I want these callers to use ZIVMonitor::sharedMonitor() from monitor.h. It should return the same shared instance the engine accessor hands out today, so listeners still see the same entries. I still need to check how the engine accessor relates to it afterwards.

Here I swap both the constructor and the destructor call and drop the measurement.h include, because monitor.h is already included. The attribution engine still uses ZIVMeasurement, so it keeps that include and adds monitor.h. Comments that mention the old accessor should be updated too. Tests should confirm that a listener set through sharedMonitor() still receives entries logged by storage and filter code, and that clearing it to nullptr stops capture.